Fetching many rows costs more per field than it should. Every API call first checks that its handle is still live, and every field of every row then goes through one general read routine, even when the caller asks for a column in its own type: an integer as INT32, a bigint as INT64, a double as DOUBLE, or text from a character column. These plain reads are the common case in tight fetch loops and should cost little. Results must stay the same: NULLs, the null flag, too-small buffers, error codes and conversions all behave as they do today.

Today the live check goes through `lastLive`, which holds a function-local `thread_local LastLive last[3]` and picks an entry with a chain of comparisons on the member pointer. `isLive` then compares the cached handle and removal count before it takes the lock. That cache hit should be very cheap, but it is not. Because the table arrives as a runtime argument, the index is computed on every call. And in a shared library the thread-local access probably compiles to a call that finds the library's thread block. The locked lookup also sits in the same function, which likely stops the fast part from being inlined into `connectionOf`, `statementOf` and `resultsetOf`.

To fix this, I move the per-thread cache to namespace scope as `g_lastLive[3]` with the initial-exec TLS model, so an access is a plain thread-pointer load. The array is only three small structs, so it should fit the static TLS space kept for libraries loaded later, and I say so in a comment. I make `isLive` a template on the table, so `lastLiveIndex` folds to a constant. The locked lookup moves into a `noinline` `isLiveSlowly`, which still refreshes the cache entry it is passed. I considered keeping the runtime parameter and relying on inlining, but the three callers each name a fixed table, so the template costs nothing.

For fields, `readField` checks the column once, then branches on the requested type. For STRING it sets the flag, copies the chars directly if `getChars` succeeds, and otherwise formats the value. Every other type goes through `checkTypeAndLength` and a switch of typed getters. The direct cases are mixed in with every conversion path, so the function is too big to inline per field. I split it. A small `always_inline` `readField` handles text of a character column, and an INT32, INT64 or DOUBLE request whose column C type is `SQL_C_SLONG`, `SQL_C_SBIGINT` or `SQL_C_DOUBLE` respectively. Everything else goes to a `noinline` `readConverted`, which keeps the old logic minus the char copy that now happens earlier.

The typed fast path, `copyBound<T>`, has to match the getters exactly. It fails with `DB_INVALID_BUFFER_SIZE` when `*len < sizeof(T)` and leaves the null flag untouched. Only after that does it write the flag, as the old comment says the typed getters do. For text, the flag is written before the length check, which I keep. A NULL must read as zero rather than whatever bytes the bound buffer still holds from the previous row, so I zero-initialize the value and copy only when the column is not null. I use `memcpy` from `getBuffer()` so alignment does not matter. The result goes out through `putValue` like the other reads. I still need to confirm that `checkTypeAndLength` and the getters give the same code and bytes for these three types, and that the bound buffer really holds a T for those C types.

Nothing outside this file should need to change for the live check, since callers go through the three `...Of` helpers. The name-hint change in the resultset is a separate piece of the same per-field work and does not depend on this one.

Tests should read INTEGER as INT32, BIGINT as INT64, DOUBLE PRECISION as DOUBLE and VARCHAR as STRING, alongside converting reads such as BIGINT as DOUBLE, INTEGER as STRING and INTEGER as INT64. They should cover a NULL row following a non-null row, checking that the value is zero or empty and the flag is set. They should also check too-small buffers: the error code, the flag untouched for numbers, and the flag set for text.